The driver scan feeds disagreeing drivers into a snapshot collector that is shared across the whole process. Each caller has to remember to reset it before a scan, so tests and runs can leak results into each other. Each scan run should own its snapshot, so runs stay isolated and a scan can be started again cleanly.

Right now GenerateDriverResult takes only the timing, the paths, the OS text, the callback and the tuning. It writes disagreeing drivers into a snapshot collector that lives apart from the call and is probably global. Callers and tests call ResetSnapshotCollector beforehand, and forgetting that call leaves stale entries. The generate job also keeps its in-progress flag in a file-level global. I want GenerateDriverResult to take a SnapshotCollector by reference, so whoever starts the run owns its collector. Only a forward declaration goes in this header, which keeps the header light.

TGenerateJob holds the collector in its shared State next to in_progress, and RunJob passes state.snapshot in. Tests build a local SnapshotCollector for each scan, or a new one for each TempMachine, and stop calling the reset. The scan-command caller now creates a TGenerateJob. A test should check that two scans in a row do not see each other's disagreeing drivers.